The guiding-log source and its neighbours are formatted inconsistently. Some short functions sit on one line while others are split. The switch that turns pulse words into RA/Dec totals packs each case and its break onto a single line. Several fprintf and log-opening calls run past the width the rest of the code keeps to. I want these files brought into line with the project's formatting style so that the formatter reports nothing to change and future diffs show only real edits. Behaviour, log output and on-screen text must stay exactly as they are.

Right now the file mixes two styles. GuideHistory::Rms is a one-line body, while its neighbours are written out over several lines. In SampleOf, the switch over the first character of each pulse word ('e', 'w', 'n', 's') puts each case label, its += or -= on ra_pulse_ms or dec_pulse_ms, and its break on one line. A few calls also overrun the line width: the "# guiding exposure" fprintf in GuideLog::Open, the argument list in GuideLog::Write, and the log.Open call in GuideRecorder::Begin, which is split at an odd point. Other files show the same pattern, for example TGuideGraph::RmsText and PlotArea, HostTimedUnit, and the long readout and frame-sum lines in ExposureRunner::Expose.

The cause is simply that this code was not kept in step with the formatter's rules. Short functions and case labels are expanded onto their own lines, and long argument lists break after a comma. I plan to run the formatter over each affected file rather than reflow lines by hand. Hand edits would drift again, and reformatting only this file would leave the graph and exposure files failing the same check. The graph and exposure files therefore get the same treatment in the same pass.

The main risk is changing meaning while moving whitespace, so I check the sensitive spots afterwards. Every case in the pulse switch must still end in break, and the default must still do nothing. The format strings in Write and Open must be byte-identical, with arguments in the same order, because the log's tab-separated columns depend on that. The column header line and the settings comment in Open keep their text. In the graph code, the clamp on the pulse bars and the legend string passed to drawText must be unchanged. In the readout text, the ternary must still choose LeftText when ExposureCount is at least 2 and append " - takes 2 - 3 seconds" otherwise. Only wrapping changes, never tokens.

Nothing else should need to change. No header, signature or call site is affected. If the formatter configuration itself was adjusted to produce this style, that probably belongs in the same change so the check stays reproducible, but I still need to confirm that.

There is no new behaviour to test. The existing tests for SampleOf should still pass, for example that "e100 w30 n50" yields an RA total of 70 and a Dec total of 50. A GuideLog round trip should write the same lines as before. The practical guard is a formatter check run in dry-run mode over these files, which should report no further changes.